In the job editor, a Save that fails validation (for example because of a bad location) already stops the listed job's timer and marks the job Disabled when no schedule is ticked, even if the user then cancels. Deleting an excluded file or folder can also remove a different row that differs from the selected one only in letter case. Cancelled edits should leave the job untouched, and the delete buttons should remove exactly the row the user selected.

Right now SaveSchedules does two jobs. It enables the ticked rows, and when none is ticked it stops m_job's timer and sets JobStatusDisabled. OnSaveJob calls it before SaveLocations, which can still refuse the Save. That timer is shared with the listed job, so a refused Save followed by Cancel leaves the job stopped. I'll have SaveSchedules return whether any row is ticked and move the stop-and-disable step into its own DisableSchedules. OnSaveJob then calls that only once SaveLocations has passed. I won't just reorder the calls, because the schedule flags still have to be written before the locations check.

RemoveEntry takes the selected text and then deletes whatever row FindString finds first, and that search ignores case. It now becomes RemoveSelectedEntry. It reads the selection itself, erases the matching entry from the vector with std::find (which needs <algorithm>), and deletes exactly the selected row. Tests should check that a refused Save leaves the timer running and that deleting a row removes the selected row rather than a row that differs from it only in case.